The upgrade checks an image file as a whole before it erases an area, but then reopens the file by path to program it. If the file is deleted or replaced in between, what gets sent is no longer what was checked. The transfer should send the very file that the check read, starting again from its beginning. The fuzz harness should also confirm that sending from the kept-open file works and yields the same frames.

Today CheckImage in the fuzz harness runs CheckTransfer, then CheckImageFile, and compares the summary (ok, message, size, content bytes, records, address range) with what the transfer saw. Elsewhere, CheckImageFile is changing so that on success it leaves its file open in the result's file member and closes it on failure. ImageTransfer gains an Open overload that takes that file and the folder, and UpgradeEngine now moves the checked file into that overload. The harness should exercise this same path. Otherwise fuzzing covers only the reopen-by-path route, which the engine no longer uses after a passing check.

So I make check non-const, so that its file can be moved out. I assert that check.file.IsOpen() equals check.ok, which pins the ownership rule for both outcomes. When ok, I build a second ImageTransfer and call ExpectContent with check.content, just as the engine does. I open it with std::move(check.file) and require OpenResult::Ok. Then I advance until IsOpen turns false, requiring that no step is Error and counting Frame steps. That count must equal transfer.frames from the earlier by-path run. This checks that the handed-over file is really read again from its start and not from where the check stopped, and that the content fingerprint still matches. Failed checks return early, because there is no file to hand over. I need <utility> for std::move.